The picture dialog has two views of the same folder, the file list and the View All thumbnails, and each keeps its own selection. If I pick a file and switch to thumbnails, nothing is selected there. If I pick a thumbnail and switch back, the file list still shows the old file. It is then unclear which image OK will write, and OK can be enabled with nothing chosen in the visible view. Both views should always show the same single choice.

Right now LoadListView builds the thumbnail items from the folder and ignores cbxFile's ItemIndex, so the thumbnail view opens with nothing selected. lsvImagesClick and lsvImagesDblClick only load the glyph onto the test button and enable OK. They never touch cbxFile, so the file list goes on holding whatever was chosen before. I want the choice to travel in both directions. At the end of LoadListView I select the thumbnail at cbxFile's index, after checking that the index is non-negative and below the item count. In the other direction, a small helper sets cbxFile's item index from the chosen thumbnail. I call it from both the click and the double-click handlers, before the glyph is loaded and before OK fires. Neither direction should raise a click, so a selection never starts another round of events.

The thumbnail items are expected to match the file list's entries in order. The helper still checks that the index is in range and that the file list string equals the thumbnail caption, and it falls back to -1 if they disagree. The same -1 covers a click on empty space, which clears the choice in both views. Tests should check that a file carries over into View All, that a thumbnail carries back to the file list, and that back-and-forth keeps the choice and OK writes it. They should also check that empty space leaves nothing chosen and OK writes nothing. The old test that expected a "left unchanged" error when OK is pressed with nothing selected no longer fits.